In the simulated bus, passing `addInterface` a programmer that does not belong to this bus, or passing `setPortFaults` a port id that does not exist, is not handled well today. Both calls should report the bad argument to the caller in a way test code can check, and should leave the bus state unchanged.

Right now `SimBus::addInterface` scans `core_->devices` until it finds the entry whose `programmer` matches, with no bound on the loop. A programmer that belongs to another bus walks the index past the end and indexes out of range, which is undefined behaviour. `setPortFaults` uses `interfaces.at`, so a bad port throws `std::out_of_range`. That is defined behaviour, but it does not match the rest of the API, which reports outcomes through return values. I'll bound the scan by the device count and return -1 when nothing matches, so no interface entry gets created. `setPortFaults` will check the range, including negative ids, and return a bool.

The header needs its comments updated for -1 and false, and every caller of `setPortFaults` needs a look now that its return type changes. Tests should cover four cases: adding an interface for a programmer from a second bus returns -1 and leaves `portCount` unchanged; `setPortFaults` with -1 returns false; it returns false for an id equal to the interface count; and it returns true for a valid port.